The chart code still uses unscoped enums for chart type, data layout and title-slot kind, written as CHART_BAR, LAYOUT_XY, TitleRef::ROW and so on. These values convert silently to int, and an int converts to a layout with nothing more than a cast. That lets a wrong number reach a switch or comparison unnoticed. It also fills the enclosing scope with screaming-case names. The types should be strongly typed and scoped. Every use should name its type. The numeric values must stay as they are, because they come from the file format.

In the header, ChartType and DataLayout are plain enums with an int base, and TitleRef::Kind is an unscoped nested enum. So CHART_SCATTER, LAYOUT_GR, TitleRef::COLUMN and the rest are visible as bare names and convert to int freely. The description file switches on ref.kind in slot_text and on type in chart_type_words. describe_chart compares d.data_layout against LAYOUT_XY, LAYOUT_GR and LAYOUT_GC to set the xy and regression flags, and xy_series_name builds a TitleRef from TitleRef::COLUMN. The test helper build takes an int and casts it to DataLayout, which is exactly the loose conversion I want to stop.

I am making all three enum class. I keep the int base and the explicit values 0–4 and 0–2, because a chart type is the index of its letter in CHART_TYPE_LETTERS and a layout is the index of its name. Those values have to survive. I will add a comment saying so next to the enums. I am not adding a namespace prefix or keeping both spellings: the type name already qualifies each enumerator, so the enumerators can be lowercase (bar, scatter, xy, row, column, titlec, first_titleg). I am also lowercasing the local ZSource enum class in the series builder, so all the scoped enums follow one style.

In this file the switch in slot_text still lists every Kind, and chart_type_words keeps its default with the bar case, so the fallback to "bar chart" stays. Brace-initialising TitleRef with {TitleRef::Kind::column, c} still works as an aggregate. Elsewhere, row_title_ref, column_title_ref, build_table_series and build_xy need the new spellings. The series tests need their case tables retyped to DataLayout and build to take a DataLayout. Any place that reads a layout or type from the file probably now needs an explicit static_cast, and that place still needs a look. The existing series and description tests should pass unchanged in behaviour. They pin down the axis titles per layout and that regression lines are skipped for gr and gc layouts.